Picture boxes that repaint often are expensive under Wine. Each repaint makes a fresh off-screen device context and bitmap and tears them down again, and that costs several Wine server round trips every time. Pictures should keep drawing off screen, without flicker, but repaints should stop paying that setup cost on every paint. Boxes that are not open should still show a plain background.

Today PictureProc handles each paint by calling CreateCompatibleDC and CreateCompatibleBitmap at the client size and selecting the bitmap in. It fills the buffer with COLOR_BTNFACE, draws through PaintPicture, blits the result, then restores the old object and deletes both. That is six GDI calls per repaint just for the scaffolding, and under Wine each one is a server round trip. I'll keep one memory DC and its bitmap on the window system instead and hand them out through a Buffer(screen, width, height) member. It grows the bitmap only when a request is larger than the stored size, and it never shrinks. A box-sized buffer per control would also work, but one shared buffer is enough because painting is serialized on the UI thread.

I have to be careful with cleanup. The first SelectObject returns the DC's original bitmap, and I must save that so the destructor can select it back before it deletes our bitmap and the DC. Later grows should just delete the bitmap they replace. Since the buffer may be larger than the client area, I fill and blit only the client rect. When the control isn't open, I fill the screen DC directly and skip the buffer. A test should repaint boxes of different sizes and check that a smaller box after a larger one still comes out correct.